The About window and the Terminology windows each lay out their own top-level window. Each one repeats the window flags, the show and close handling and the taskbar-hiding call. Each also works out by hand how much space its text box's border, margin and scroll bar take, so that it can fit the program's font. These copies drift apart. Each window should take that common behaviour and the font-fitting boxes from one shared description of its texts.

Today AboutWindow derives from QWidget and builds its flags by hand: Window, CustomizeWindowHint, title, system menu, close button, plus MSWindowsFixedSizeDialogHint. It overrides showEvent and closeEvent and declares its own unloaded signal. Its designedTexts() queries QApplication::style() for the frame width, the button margin and the scroll bar extent, then subtracts these from Twips sizes that are repeated separately in createControls. TerminologyWindow duplicates the same pattern with its own textChrome helper. The button and text-box rectangles therefore live in two places per window, and the style arithmetic lives in two files.

I'm turning the SideWindow namespace into a QWidget subclass. It owns the common flags plus an extraFlags argument, and it calls keepOffTaskbar on a non-spontaneous show. On close it calls a virtual closing() and then emits unloaded(). AboutWindow then only overrides closing(). For the texts, a static design() returns DesignedText records: name, control kind, text and rect, indexed by a local Control enum. createControls builds from those records, and designedTexts() becomes fitsOf(design()). Putting the chrome subtraction inside fitsOf, keyed on the control kind (Button, ScrolledTextBox, TextBox, FrameCaption), keeps the style arithmetic in one place. A per-window helper would not.

The Control enum order must match the vector order, and that needs care. Frame1, Text1 and the two lines no longer need to be members. A test should check that designedTexts() for both windows still gives the same boxes and Fit modes as before. Closing a window should still emit unloaded exactly once, and callers connecting to AboutWindow::unloaded still need a look now that the signal is inherited.